The command-line tool has only flat, single-word subcommands, so there is no natural home for tools that belong to a family. The LUT editor's curves are wanted from the command line too: "vr8200ctl lut curve gamma.csv --points ..." should write the gamma file of a curve without needing a camera. The parser has to accept a group word followed by a member, show the group in help with a sensible description, and report the full two-word command to whoever dispatches it.

Today ParseOptions walks the command list and calls app.add_subcommand(command.name, command.description) for each one. It then takes app.get_subcommands().front()->get_name() as o.command. A name like "lut curve" would therefore become one subcommand whose name contains a blank, and nobody can type that as a single argument. I would rather not add a separate registration API for groups. Each feature already pushes Subcommand entries into the list, and the LUT curve command registers itself as "lut curve". So the parser should treat the first blank in the name as the group boundary.

When a name has a blank, I look up or create a CLI::App for the prefix in a map, so several features can add members to the same group without knowing about each other. The group gets require_subcommand(1), so a bare "vr8200ctl lut" is a usage error and never runs. Its description comes from a small GroupDescription helper, which gives "lut" a real sentence and falls back to "<group> commands" for any other group. Only the first blank is split, so nesting stays one level deep. The arguments callback runs on the leaf app, so options like --points attach to "curve". I also want to add the new usage line to kExamples.

After parsing, o.command has to carry both words whenever the chosen top-level app has its own chosen subcommand, so dispatch can match "lut curve" against the registered name. Single-word commands still produce just their name. The dispatcher probably compares o.command with Subcommand::name, which still needs a check. Tests should pin these cases: "lut curve f --points ..." gives o.command "lut curve"; "lut" alone is rejected as usage; a flat command is unchanged; and two members of one group share a single group app.